Every tab in the app shell opens a generic placeholder screen, so the Nearby tab shows nothing useful. Selecting Nearby should open the real nearby-search screen, while the other tabs keep their placeholder until their own screens exist.

Right now lokavoAppDelegate::makeRootScreen ignores its Tab argument; the parameter is even commented out, and it returns a fresh PlaceholderViewController for every tab. The nearby search controller exists in the Search classes, but nothing wires it into the shell. So the fix belongs in this factory. I name the parameter again, return a NearbyViewController when tab equals Tab::kNearby, and fall through to the placeholder for everything else. I also need the include for the Search header.

I could write a switch over all Tab values, but only one tab has a real screen today. A single early return keeps the default behavior in one place, and a switch would need its own default for the placeholder case anyway. Each call still builds a fresh shared_ptr, as before. It is probably worth checking whether NearbyViewController needs any constructor arguments or setup that the placeholder didn't. A test should confirm that kNearby yields a NearbyViewController and that another tab still yields a PlaceholderViewController.